The functions that read and write database settings (LoadDatabaseSettings, LoadColumnHeaders, SelectDatabase, and NewDatabase::create) reach for a settings store on their own, outside the caller's control. The database window, for example, cannot be sure these calls use the same store its window registry holds. Tests cannot point them at a temporary program folder's settings either. Callers should pass in the settings these functions work on. Then the window code and tests both say plainly which store is read and written, and the behaviour a user sees does not change.

Today LoadDatabaseSettings() takes no arguments, and LoadColumnHeaders(db) and SelectDatabase(db) take only the database file name. Each one decides for itself which settings store to read or write, probably through some global or default lookup. The tests already build a test::TempProgramFolder, and folder.settings() gives access to that folder's store. Yet the database-setting calls never receive it. That works only as long as the hidden lookup lands on the same folder. In DataBaseWindow::Command15_Click the window already holds m_registry. It still calls SelectDatabase(name) and then LoadDatabaseSettings().name without saying which settings it means.

The fix is to give each of these functions a settings parameter, which is a Settings built from the underlying store. In production, Command15_Click passes m_registry->settings() to both SelectDatabase and LoadDatabaseSettings, so the write and the read that follows it use the same object. I prefer an explicit parameter to setting a process-wide "current settings" before each call. A global would keep the coupling hidden and make test isolation depend on setup order. I also prefer it to keeping argument-free overloads around, since those would let the implicit path live on. NewDatabase::create gets the same parameter so that creating a database writes captions and the name into the store the caller chose.

In the UnsafeDatabaseNameIsTreatedAsAbsent and ColumnCaptions tests I build one const Settings from folder.settings() and reuse it across the loop and the repeated calls. That means the functions must accept a const Settings, or a value copied from one. Constructing Settings probably wraps the store rather than copying its contents, because writes made by SelectDatabase through it must show up in readSetting and folder.settings().get afterwards. That needs a check in the Settings class. The test helpers writeSetting, readSetting, readBool and readNumber keep their current form. They have to land in the same store that Settings(folder.settings()) sees, or the tests would read stale values.

The behaviour to pin down stays as it is. On first run the loaded name equals kDefaultDatabaseName, and the Quorvale/Data/DataBaseName entry equals it too. An unsafe name is treated as absent: the name falls back to the default and the warning is non-empty. The unsafe inputs include parent paths, slashes, backslashes, a wrong extension, a bare ".dat" and an embedded tab. A valid name such as US-Powerball.dat passes through. For captions, a single stray caption at index 2 still yields the default list from B1 through B6 plus BB. SelectDatabase writes DataBaseName. Once a caption exists at index 7, SelectDatabase leaves the captions alone, so the last header reads "Bonus".

Every other caller of the old signatures needs updating too. These probably include other windows and any startup code that loads the database name. For the NewDatabase tests, "an existing file keeps its draws and captions" must still refuse with the same message and leave the file bytes unchanged. That should hold now that the store is passed in.